Board images written by File > Export (and the render command) come out larger than they need to be. I'd like the export to pick PNG encoder settings that give files no larger than today's on our example layouts. Everything else must stay the same: the same pixels, 8-bit RGB, not interlaced, and the same set of chunks. The saving should be real rather than assumed, and it should stay provable later, by comparing against the current encoding on each example.

Today `WriteBoardImage` converts the image to RGB32 and passes the rows to `WriteRgbPng` without any encoder choice. So every board image gets the writer's default encoding, which is probably libpng's adaptive row filters. `BoardView::SaveImage` goes through this path. That makes it the single place that decides how exported files are compressed.

I'll give `WriteBoardImage` a `const PngEncoding &` parameter and pass it on to `WriteRgbPng`. It defaults to `ExportPngEncoding`, so existing callers such as `SaveImage` pick up the new settings with no change of their own. I want a parameter rather than simply changing the writer's default: the old adaptive setting (`AdaptivePngEncoding`) has to stay reachable so a test can encode the same rendered image both ways. `png_writer.h` still needs a look to settle which fields `PngEncoding` carries, probably the filter and compression choices, and how `WriteRgbPng` applies them. The header for the board image functions must include it for the default argument.

The test renders each of the three examples (led_flasher_555, regulator_5v, amplifier_stage) from its `.twk` file, with the board font, and the layout name as caption. It writes the image once with `AdaptivePngEncoding` through `WriteBoardImage`, and once through `SaveImage`. It then checks that the two files have the same width and height, the same chunks and the same decoded RGB. The new file must be bit depth 8, colour type 2, interlace 0, and show zero `Differences` from the rendered image. Its size must be at most that of the adaptive file. The two byte streams must also differ, otherwise a default that quietly stayed adaptive would pass every other check. Running it over several layouts guards against a filter choice that only happens to win on one board.